Several user-visible strings in the main window are still hard-coded English and never reach translation. These are the status text shown while a playlist opens, the "Browsing …" status shown during a folder scan, and the filter descriptions in the open-files, open-playlist and save-playlist dialogs. The rest of the interface (settings panel, player messages, welcome text) is being made translatable. These strings should follow the interface language too, so a localized build doesn't show stray English in the main window.

In MainWindow, LoadPlaylist builds its loading caption by concatenating "Open the playlist " with the path as a std::string. drainScan prefixes "Browsing " to the folder name from each Folder report. openFiles, openPlaylist and savePlaylistAs pass plain string literals as dialog filters. None of these go through tr(), so translation tools can't extract them. The same file already calls tr("Loading files") in openFiles, so the pattern is established.

For the two messages with variable parts, I'm using tr() with a %1 placeholder and .arg() instead of wrapping only the fixed prefix. A translator then gets the whole sentence and can move the path or folder name wherever the target language needs it. This matches what the settings panel and player texts do with "%1". The path is converted with QString::fromStdString before .arg(). The filter strings are wrapped whole. Translators must keep the parenthesised glob patterns intact, or the dialog stops filtering, so a translator comment or context note there is probably worth adding. The "txt" default suffix for saving stays untranslated, because it's a file extension and not text.

Other than that, the English output should be identical: the same words, the path or folder in the same place. The translation sources need regenerating so these new entries appear in the MainWindow context. Any test should check that the untranslated status and caption read exactly as before, with the path substituted. It should also check that a path containing something like "%2" is inserted literally and not treated as a placeholder.